When a query is issued from inside one of its own connection's callbacks, it waits for an answer that can never arrive, because only that connection's receive thread delivers answers. It then burns its whole timeout. Such a query should instead fail at once with a clear, logged reason.

Today the sessions' query paths check a few things before sending. They check a precondition that reports MSG011, and whether `_tcpclient.connected` is false (MSG014). They log "begin" between those two checks, and then wait for the reply. A callback runs on the client's I/O thread. If it calls a query on the same connection, the wait blocks the very thread that would read the reply, so the query sits until its deadline. The transport already knows whether the caller is on its I/O thread through `on_io_thread()`. I expose that from `TCPClient` as a read-only property, so the session code can ask the client rather than guess from Python thread identity.

The session side looks the property up with `getattr` and a `None` default. A client without the property, or a missing `_tcpclient`, therefore keeps the old behaviour. Only an explicit `True` trips the guard. Each query entry point then returns (False, message) before logging "begin" and also reports and logs the reason. A test should call a query from inside a callback and assert it returns False immediately with that text. It should also confirm that calls from other threads are unaffected.